mml-transmit has four gaps. A command the exchange answers "busy" every time is retried forever, so the run never ends. With --single-step, it does not ask at all unless the error mode is "ask", which is not the default when input comes from a pipe. It never asks before the last command, and its prompt names the command already sent instead of the next one. A file whose last command is unfinished, or a --from past the end, is sent silently wrong. A missing command file gives the channel-failure status. Each should behave predictably and say why.

Today a busy answer only raises run.busy and sets busyHold, and the timer sends the command again. Nothing counts how many busy answers one command gets in a row, so a command that is locked for good keeps the run going forever. I want a per-command counter, busyInARow. It resets when a new command is really sent (not when a command is repeated) and whenever an answer is not busy. After kBusyRetries retries the run stops retrying and treats the command as an error: it raises run.errors, sets a pause reason "FUNCTION BUSY (8 retries)" and lets --on-error decide, as with any other error answer. The limit is 8. That is probably how many retries the module's own counter takes to double from 1 to 128, where it would otherwise give up, so I will put that reasoning in a comment. The check is ++busyInARow > kBusyRetries, so the first answer plus 8 retries gives 9 busy answers. The counter resets once it has given up.

Single step is wrong in three ways. answerPause calls ask only when onError is Ask, and its else branch is guarded by !singleStep. So with stop or continue, which covers a pipe where stop is the default, single step asks nothing. I will check singleStep first so it always asks, whatever the error mode. Second, MMLEV_AT_END returns the file's atEnd, so the last command goes out without a prompt. In single-step mode I will answer 0 so that it is held back too. Third, the prompt prints run.current, which is the command sent last. I will record the text from MMLEV_TAKEN in run.next and name that. For that, ask needs the command as a parameter, because the error-mode prompt should still name run.current.

For the file, countCommands counts an unfinished trailing command as one more. The transmission probably drops it without a word, so the total is off and the command is lost. A --from beyond the last line quietly sends nothing. Rather than trying to send what can be sent, I will check the file before NCStartup and refuse with status 2. Nothing should reach the exchange from a file that cannot be sent whole. This needs the total line count and the line where the unfinished command starts. So I will read from line 1, skip lines before fromLine while counting them, and remember startsAt when a command begins. A FileCommands struct carries count, lines and unfinishedAt. fileProblem turns it into a message with file:line, or into the --from error that gives the file's last line.

The missing-file case currently returns 3, which the help text reserves for channel failures. It is the caller's mistake, so it should be 2, like wrong usage. The help text needs updating for the busy limit, for what single step now does (it names the command, and answers may come from a terminal or a pipe), and for the wider meaning of status 2.

Edge cases: in single step, a busy error can arrive at the same time as a step pause. The single-step branch wins, which is fine because it still lets the user end the run. busyInARow must not reset on a repeat send, or the limit would never be reached. run.total now comes from the count read up front.

The tests should use a simulator command that is always busy, between two good commands. With --on-error=stop, 2 commands are sent; with continue, 3. In both cases there is 1 error, 9 busy answers, and the "FUNCTION BUSY (8 retries): LOCK:X=1;" line. A single-step test fed from a pipe, with a continued command in the middle, should check that each "Paused (single step):" line names the next command and appears before it is sent, under default, ask and continue modes, and that "e" ends the run after one command.